When a script passes a numpy scalar or another non-Python int/float as a command argument, the command line gets the value's double digits. A float32 0.1, for example, goes out as 0.10000000149011612 instead of "0.1". Such numbers should be written as the number's own text form, which is what Python's str() shows, so the device receives what the user wrote.

Today a Field holds only a number (i or d) or a given text. text() gives decimal digits or floatRepr(d), and joinFields writes ints with to_chars. The binding's fieldOf turns any number-like value into Field::of or Field::real, so a float32 keeps only its widened double value and prints with extra digits. I don't want to turn such numbers into text fields, because callers still need isNumber() and value() for range checks and arithmetic. So I keep the number and add an optional written text beside it. text() prefers it, and joinFields must skip its int fast path when it is set.

A helper on the header sets written and runs the same commandTextFault check that textField uses, since a str() could in principle contain the separator or a control character. On the binding side, str() is used only when it parses as a float. A Fraction's "1/3" or a non-numeric str falls back to the value. Exact int and float are untouched. Tests should pin float32 0.1 rendering as "0.1", numpy int scalars, plain ints still going through to_chars, and Fraction going by value.